The demo backend serves chat over REST only, so the app's live chat (Socket.IO) has nothing to talk to in demo mode. The demo should also run a live chat server whose address the launcher can read. Messages sent over it should be stored, broadcast to the conversation, and answered by the other side a moment later.

Today the demo's chat class installs REST routes only. Those routes cover each shopper's conversations, each business's inbox, the histories, and sends that the other side answers at once. Its header says plainly that the live side is not served. The client has a socket service, and a test probably wants to exercise it against the demo, so I need a real Socket.IO endpoint. Reimplementing the Engine.IO protocol in Qt would be a lot of work. Running a small node script as a child process and driving it over stdin/stdout JSON lines is simpler. The script announces "listening" with its port, and I check the token and conversation on the C++ side under the existing mutex. That way the REST history and the live messages share one store. Replies come after a fixed delay, held in a public constant so tests can wait for them.

Some cases need handling. Node or the server's npm packages may be missing, and then startLive returns empty and prints the reason on stderr. The server must not outlive the program, so I set a parent-death signal on the child. A token that is missing, expired or belongs to someone else is ignored. The main program prints a second "socket_url=" line, and the test launcher has to wait for two lines instead of one. A test should pin these down: a live message shows up in the REST history, and the answer arrives in the room after the delay.